The main window exposes its session state (session mode, busy flag, unsaved-change flag) as loose public fields that tests assign to and read directly. This state should be gathered into one session object on the window. Tests should reach it through that object, so session state has a single home and is no longer scattered across the window.

At present the Ctrl+M port-setup test writes window.sessionMode directly. It sets smDevice, calls UpdateCommandStates, and checks that the port setup dialog closes and the shortcut does not reopen it. It then restores smNone. Other suites read and write the same loose fields in the same way: busy, configChanged and progressTailMs. The window's session state is being moved behind a session() accessor, and the tail value gets a setter. So every direct field access in the tests stops compiling and must go through an accessor or the setter.

I could keep forwarding members on the window to avoid touching the tests. But that leaves two ways to reach the same state, and it hides where the state now lives. I'd rather update each test to use window.session().sessionMode. This test's behaviour stays the same: UpdateCommandStates still drives visibility from the mode. The test must still show that a device session hides the dialog and blocks Ctrl+M, and it must reset the mode to smNone afterward so later tests start clean.